Many source files, including this test file for the app update flow, each define their own private `utf8` helper that turns a QString into a std::string. These copies should be replaced by one shared helper from the engine, so the conversion is defined and maintained in a single place.

Today this test file declares its own `utf8(const QString&)` right beside the update-policy keys, and it simply calls `toStdString()`. Many other translation units carry identical copies in anonymous namespaces. Some of them also keep a `fromUtf8` and `isA<E>` next to it. The duplication is harmless now, but it invites drift if one copy ever changes. I plan to include `engine/text.h` and delete the local definition, so that the existing `utf8(...)` calls in the tests resolve to the shared helper in namespace kivo.

I still need to check that the shared function keeps the same signature and the same UTF-8 behaviour. I also need to confirm that nothing left in this file's anonymous namespace would shadow it or make it ambiguous. The same removal has to happen in every other file that kept a copy. Otherwise a local `utf8` inside `kivo::{anon}` would sit alongside the shared one and risk ambiguous calls. This test needs no new assertions; it only has to compile and pass unchanged.